The first window can open larger than the screen's free area, or too narrow to show the picture figures in full; the longest case is 4096×4096, 24 bits, 16777216 colours and 262144 blocks. The pixel readout also goes stale. After the key colour is set, an undo, or a zoom change, it still describes the old pixel until the mouse moves. At fit zoom, resizing the window does not update the zoom shown in the picture status. The window should fit the screen, the figures should stay whole, and both readouts should track these changes. Tests should pin all of this down.

Today the window takes its first size from the template, with the preview at 185 × 150 dialog units, and then shrinks to what the layout hints. Nothing checks that against the screen's available geometry. The picture and pixel texts use an Ignored horizontal size policy, so they never widen the window. That is deliberate, but it means the longest figures can be clipped. The pixel readout is only refreshed from a mouse event, through PixelUnder. Picking the key colour, undoing, or zooming changes what lies under a still pointer, but nothing recomputes the text. At fit zoom, the preview's Resized handler reapplies the fit and the scroll ranges but does not rewrite the picture status.

The fix needs three things. The layout should put the picture and pixel lines on their own rows. The minimum width should come from measuring the longest figures string. The first size should be clamped to the screen. The preview needs a way to find the pixel under the pointer where it is now, not from an event. It should use the native pointer when it can and fall back to QCursor::pos otherwise, so a readout can be refreshed at any time. Resized should also call ShowPictureStatus. The convert path's message handling and the transparent button's width change alongside, but my tests here are about the window and the readouts.

For the screen test I compare the window's geometry with availableGeometry. The width and height limits are max(room, minimum), because on a screen smaller than the minimum the window can only be as small as it can be. I also check that the minimum width is at least what pictureStatus's font metrics give for the 4096×4096×24 figures string.

For the readout test I write a 40×30 picture and move the pointer to pixel (2, 3), plus half a device pixel so it sits inside that pixel under any device pixel ratio. I wait for underMouse, then ask the preview which pixel is under the pointer rather than assuming (2, 3). The expected text comes from the image's own GetPixel in uppercase hex, so it stays correct after each edit. Picking that pixel and pressing the transparent button should show #C0C0C0. Undo should remove it. Level 6, which is 4x, must put a different pixel under the pointer, and the readout must follow it. Finally, at fit (level 0), enlarging the window and processing events must change the picture status text.